Two benchmark programs each carry their own identical copy of the routine that reads the process's peak resident set size. We want one shared implementation that both use, so that a fix or platform change is made in a single place and the copies cannot drift apart.

Today this file defines PeakResidentBytes inside its anonymous namespace. It opens /proc/self/status, scans for the VmHWM: line, converts the kilobyte figure to bytes and returns 0 when the file cannot be opened. It also has a stray forward declaration of the same function further down. The token benchmark has a byte-for-byte copy of that function. The duplication has no purpose beyond each file being self-contained, and any improvement, such as support for a non-Linux platform, would have to be made twice.

I'll move the function into a shared bench/measure.h under tavlen::bench. Both files include that header and pull the name in with a using-declaration, so their call sites stay unchanged. That also lets me drop the redundant forward declaration here. kMB and CpuSeconds stay local because neither is part of the routine being shared. I still need to check that the build target for each benchmark links whatever file implements the header. Behaviour should be identical, including the 0 fallback, and a simple check is that the reported peak RSS is positive on Linux.